Several test files each carry their own small helpers for reading a file's bytes or writing bytes to a file. Others open a QFile inline and check the open by hand. The same few lines appear again and again with slightly different names and failure handling, which makes the tests longer and harder to read. I want one shared way for tests to read and write whole files, used everywhere this pattern appears. While in the UI models test, I also want to drop noise that adds nothing and make the task-row check test the actual boundary.

In the UI models test, the CSV export case writes "old" into the target by opening a QFile in a scoped block and asserting the open. After the export it opens a second QFile, asserts the open, and compares readAll() with Persistence::csvText. The persistence tests have their own readAll and writeAll in an anonymous namespace. The autostart tests have readAll and writeFile. The durability tests use inline lambdas that ignore whether the open worked, plus another hand-written write block. It is the same idea four ways, so I want one pair of helpers, fakes::readFile and fakes::writeFile, in a shared test header, FileBytes.h.

I am choosing free functions in the existing fakes namespace over a fixture method or a QFile wrapper class. Most callers are plain TEST bodies with no fixture, and the persistence and autostart tests already call free functions with almost these names. Those files can switch with a using-declaration and keep their call sites nearly the same. Each test that needs the helpers includes the header. The local definitions in the persistence and autostart tests go away so nothing clashes or shadows. The durability file's lambdas and write block become single calls.

Failure handling needs care. The old local readAll returned an empty QByteArray when the open failed, and I expect the shared readFile to behave the same. In the CSV check that means a missing file now shows up as an EXPECT_EQ mismatch rather than an ASSERT stopping the test. That seems acceptable because the CSV text for a store with sessions is probably never empty. For writing, an ASSERT_TRUE inside a void helper only returns from the helper. The failure is still recorded, but the test body carries on, exactly as the old local writeAll and writeFile already did. I'm keeping that behaviour rather than making callers check a return value.

In the same file, the section banner comments can go. The test suite names ArchiveText, ChartGeometry, InsightsModel, HistoryModel, CsvExport and SettingsBridge already group the cases, so the banners only repeat them. In the settings bridge test, EXPECT_TRUE(bridge.musicServiceIsNetEase()) right after setMusicServiceIsNetEase(true) only reads back the setter. The point of that passage is that NetEase ignores the source and keeps stored values, which the following canTestMusic and musicSourceIsPlaylist checks cover. I'll drop it.

The task-row test checks that at most eight rows show with a note. It currently feeds ten tasks. Nine is the smallest count that exceeds the limit, so it pins the boundary. Together with the existing tasks(8) check that shows no note, it fixes the cutoff at exactly eight on both sides. The expected string stays the same, eight rows and then the note, because the ninth task has the fewest minutes and is the one dropped.

One more cleanup elsewhere: the atomic-file test also built a plain file to block a folder and checked folderUnavailable. Another test already covers that case, so I'll replace that part with a comment pointing to SaveFailure.AFolderThatCannotBeMadeIsReportedForEverySaveAndRecovers. The tests should keep asserting what they did: the exported file's bytes equal the CSV text with no temporary left behind, the old document survives a full-disk save, and preserved copies keep their damaged bytes. They only use the shared helpers to do it.